Usage counts for edit-watch events never reach the stats store in the real app, because the usage hook starts out empty. It should record to stats by default. Tests that swap the hook must put back the default, not leave it cleared for later tests.

Today EditWatch::recordUsage has no default, so unless something assigns it, usage ids are dropped. I am giving it a default that forwards each id to Stats::record, and EditWatch's source needs core/Stats.h for that. The trouble is the test fixtures. VoiceTaughtTest, and the other EditWatch fixture, set recordUsage to a capturing lambda in SetUp and assign nullptr in TearDown. With a real default that teardown wipes the production hook. Any later test in the same binary that relies on it would then quietly record nothing.

So each fixture now keeps the previous value in a savedUsage member of type std::function<void(const std::string&)> and restores it in TearDown. I prefer this to hard-coding the Stats lambda again in the tests, because that would copy the default and drift from it. showNote, logNote and takeTaught keep their nullptr resets for now. takeTaught already has a default, so resetting it to nullptr probably has the same problem and needs a look. A test could check that recordUsage is non-null again after a fixture's teardown.